Deleting receipts writes an operator-log entry ("【删除】单据"), but the deletion routine decides on its own who the operator is. The caller that triggers the delete should be able to say which operator name goes into that log row, so that tests and other callers can control it.

Right now DeleteReceipts opens a transaction for each target and writes the op-log row with WriteOpLog(db, false, …). After that it deletes from ss_sale and ss_saledetail. The name the log records is settled somewhere other than the call site. That ties the query layer to session state. Other paths, such as RecordPrint and the ReceiptEntry constructor, now take the operator name as an explicit argument, and deletion should match them. So I'm adding a const QString& operatorName parameter after db and passing it through to WriteOpLog. I'm putting it before targets, not after step, because step has a default value and has to stay last.

Every caller has to pass the name now, so the existing test calls DeleteReceipts with CurrentOperatorName. Its expectations stay as they are: step runs twice, only receipt 1 is deleted, and the trigger on saleid 3 produces "SK-003：删除失败！\r\n". The test should also keep confirming that the log and message rows survive a failed delete. The other callers of DeleteReceipts still need a look, and they probably need CurrentOperatorName too.